The office helper can render slides but cannot say which fonts drew a deck's text, or how a family would be substituted when nothing is open. The LibreOffice backend is getting a font report. The synthetic test backend needs the same thing: it should report the fonts of the slides it has rendered, and answer font probes. Without that, the reporting path cannot be tested without a real office.

Today the synthetic backend opens a deck, renders slides and reports hidden slides, but it has no answer for font use, so it would fall back to the base class's result of nothing. The deck parser now reads deck-wide `font` lines, per-slide `font` lines and a `fonts-untracked` switch. The LibreOffice backend builds its record as slides are drawn. I want the synthetic one to do the same. I'll keep a `drawn_` list and clear it in `open`. In `render`, after the export-failure check, I merge the deck-wide fonts and then that slide's fonts, using `addMappings` from FontTracker.h. A failed slide then adds nothing. `fontUse` returns nothing when the deck says `fontsUntracked`; otherwise it returns the list so far.

`probeFonts` maps each family to itself and throws a BackendFailure while a deck is open, matching the message the LibreOffice backend uses. The introduction should say "fonts: tracked". Tests should pin down several things. Fonts appear only for slides actually rendered, and repeated renders add nothing new, provided `addMappings` merges duplicates, which still needs a look. Reopening starts the list fresh. An untracked deck yields nothing. A probe while a deck is open fails.